The command-line name check accepts names containing '/' or '\', because they count as printable ASCII. These names become file names on the instrument, so they should be refused with a message that says what is wrong and which option to use instead.

Right now CheckName refuses a value only when it is longer than kMaxNameChars or holds something other than printable ASCII. A slash or backslash passes both tests. The dialog side is getting a check that refuses non-plain names (those holding '/', '\\' or a control character), and the CLI should apply the same rule. So I call the shared PlainNameProblem helper rather than writing a second character test here. That keeps the problem wording the same in both places. I run it first and use its text as the problem, so a name that is both too long and holds a slash reports the slash.

When the name comes from an option rather than a title, the hint should also say "and no '/' or '\\'". I add that only when the plain check fired. It probably also fires for control characters, which the printable-ASCII hint already covers, and that overlap is harmless.

Tests should pin down four cases. A name with '/' from an option is refused and gets the extended hint. The same name taken from a title gets no hint. An over-long name with '\\' reports the plain-name problem. An ordinary name still passes.